The passport/ID photo template class marks every plain accessor as virtual: the name, width, height, headline, face size, rotation, margin, number and custom flag. These are simple value getters and setters, and nothing is meant to override them. Marking them virtual suggests an extension point that does not exist. It also costs a virtual dispatch on every call and keeps the compiler from inlining these trivial members. The class should keep its current behaviour while presenting these accessors as ordinary, non-overridable members, in line with the other data classes.

Today CIdPhotoPassportTemplate has a virtual destructor, and every Set/Get pair is also declared virtual. Each of these members only assigns or returns one private field: m_name, m_width, m_height, m_headline, m_facesize, m_rotate, m_margin, m_number or m_custom. None of them holds logic that a subclass would plausibly want to replace. The same pattern shows up in the sibling value classes, such as the language, printer, paper and package info types, so I'm treating this as one cleanup across all of them.

I'll drop the virtual keyword from the accessors and leave the virtual destructor alone. Deleting through a base pointer may still happen somewhere, and keeping the destructor costs nothing. In the related classes I keep members that carry real behaviour as virtual, such as the Add* methods, FindPaper, FindPaperById and ToDisplayName, because those could legitimately be specialised. Removing virtual from those too would be a wider decision than this cleanup needs.

The risk is a subclass or test double somewhere that overrides one of these accessors, perhaps a mock that stubs GetWidth or GetName. After this change such an override would quietly hide the base member instead of overriding it, and calls made through a base pointer would stop reaching it. Before landing, I need to search the project for derived classes and mocks of these types. Any override keyword on one of these names would turn into a compile error, which helps, but overrides written without it would not. Behaviour should otherwise be identical. A test only needs to set each field and read it back, including through a base-class reference.